The switcher controller holds its session state, its app-quit watches and its workspace model together as raw members of one class, and tests reach in through them. Session life and app actions need their own owners. The test peer must keep working against that split.

Today `SwitcherPeer` pokes the controller's fields directly. It writes `switcher.active`, `switcher.openedOn` and `switcher.quitWatches[pid]`, and it already goes through the `ghost()` accessor for the ghost. The controller is being split. A session's own life (begin, cancel, whether it is shown or active, where it opened, the clear-end haze) moves into a `Session` reached through `session()`. App actions like `appQuit` and the quit watches move to an object reached through `actions()`, and the model is reached through `model()`. Those flat fields are no longer on `Switcher`, so the peer has to follow them.

I keep the peer's own interface unchanged, with the same `setActive`, `watchQuit`, `setOpenedOn` and `pretendGhostOf`, so existing tests need no edits on this side. Only the paths inside change. The peer probably still needs friend access to `Session` and to the actions holder for those writes, which is worth checking. Tests that poke these fields through the peer should still pass unchanged. That pins down that active state, the opened-on display and quit watches still reach the parts that read them.